Saving a report with a backup is not atomic from the outside. For a short moment the report's own name holds no file at all, because the old file is moved onto the backup name before the new one is put in place. The old backup name is briefly empty too. Anything watching the folder, or a crash in that moment, can find the report missing. A report that is a symbolic link is also broken by saving: the link is replaced by a plain file, and the backup lands beside the link. Saving should keep both names filled with a whole file at every moment. It should write through a link to the file it points at, leave the link in place, and put the backup beside the real file.

Today, WriteReportFile writes the new bytes to a temp file beside fileName. When a backup is wanted and the file exists, it works in three steps. First it renames any existing backup to a free name. Next it renames fileName onto backupName. Finally it sets the temp file's permissions from the backup and calls ReplaceFileWith to move the temp into fileName. Every failure path renames things back. Between the second and third rename, fileName names nothing. Between the first and second, backupName names nothing. A watcher sees both names leave, and a crash at that point leaves the report gone from where the user expects it.

Symbolic links fare worse. QFileInfo follows the link for the exists and isFile checks, but rename acts on the link itself. The link moves to the backup name, and a regular file takes its place. The backup name is also derived from the link's path, not the real file's path. The shared temp-file code is gaining ResolveWriteTarget, and CreateTempFileBeside and ReplaceFileWith now resolve through it. So here I resolve once into realName and use that for the existence check, the temp, the backup name and the replace. The "Cannot write file" messages raised here still quote fileName, which is the name the user gave, while the replace now quotes realName.

To keep every name filled, I reverse the order. I give the current file a second name first, beside backupName, as a hard link made with ::link. Then I rename the temp over realName; the old contents stay reachable through the second name. Then I rename the second name over backupName. Each rename swaps one whole file for another. At the end, SyncFolderOf on the backup's folder makes the renames durable. Rebuilding the old rename-aside dance with extra rollbacks would still leave gaps, so I don't keep it. Permissions no longer need copying from the backup. ReplaceFileWith already takes the mode from the target it overwrites, and that target is still the old file when the replace runs.

Edge cases need care. The free name from CreateTempFileBeside is created and then removed so that link can take it. If someone else grabs the name in between, link fails with EEXIST, so I retry, up to 16 times. Where the file system has no hard links (EPERM, EXDEV, ENOTSUP, EMLINK), I fall back to QFile::copy into that name. Any other errno is reported with strerror. The old local TempGuard moves out to namespace scope as TTempNameGuard so that the second name gets the same cleanup. If the replace fails, the guard removes the second name and both the file and the backup stay as they were. The backup check now also counts a backup name that is a symbolic link. A link that dangles or points at a non-file is therefore refused rather than treated as absent.

The unistd.h include is needed for ::link. The folder sync and the link resolution come from the shared temp-file code, which is changing alongside this. The existing test that a failed step leaves the file and backup as they were must still pass.

Tests should pin this down with inotify. During two backed-up writes and one without a backup, neither r.lm nor r.~lm may appear in an IN_MOVED_FROM or IN_DELETE event. Afterwards the contents must be "four" and "two", and only those two files may remain, with no stray temp or second names. For links, writing through a relative link must update the target, keep the link, put the backup beside the real file, and keep the real file's owner-only permissions. A dangling link must get its target created, and a loop of links must be refused.